A log record must always be exactly one line of the log file, and the JSON in trace lines must stay bounded. Today a newline or other control character inside a formatted argument, such as text from a host message, splits the record. The rest can then pose as a separate record with its own timestamp and level. JSON payloads written to trace lines are also dumped in full. A huge or very deeply nested document can make that dump very large or very slow, or fail outright. Every record should stay on one readable line, and the JSON text should be cut to the record limit.

Today the logger keeps braces and cuts a record at 8191 characters, but it writes the formatted text otherwise as it is. A trace such as "OnMessage: %s" with a host string that holds "\n2026-12-07 10:00:00.000] [root] [critical] Unhandled exception…" yields a second line that reads like a real critical record. Carriage returns, tabs, other C0 bytes such as \x1a, DEL, and the Unicode line breaks NEL and U+2028 cause the same trouble for anyone reading the file line by line.

The JSON side has its own weaknesses. ControlElementBase has a local JsonText helper that calls dump with error_handler_t::replace. MyStreamDeckPlugin::OnControllerEvent does the same, and its comment depends on ControllerClient refusing documents deeper than 64 levels. OnCustomEvent calls plain payload.dump(), which throws on bad UTF-8 and recurses once per level of a host payload. Every one of these builds the whole string before the logger cuts it, so a megabyte string is serialised in full only to be mostly thrown away.

I want the escaping inside the logging layer, applied after formatting, so that every record gets it without touching each call site. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. NEL and the line and paragraph separators become \uXXXX. Valid multibyte text such as é stays as it is. Escaping lengthens a record, so the 8191 cut has to come afterwards and has to drop a partial escape entirely rather than leave half of one at the end.

For the JSON I want a new LogText::Json with an optional length limit that defaults to LogText::kMaxRecordLength. Its output must match the library's dump() byte for byte up to that limit, so existing log readers see nothing different. It stops writing once the limit is reached instead of truncating a finished dump. It also must not recurse without bound. Past BoundedJson::kMaxDepth it writes "{...}" for the deeper value and closes the brackets already opened. Dumping first and cutting afterwards would keep both the cost and the recursion, which is the very problem I am fixing. I will probably put the depth constant in its own BoundedJson header so the check on incoming messages can share it, but that still needs a look.

Next I replace JsonText in ControlElementBase::AddSdContext and both dumps in MyStreamDeckPlugin with LogText::Json. The 64-level comment goes away, since the log line no longer depends on what ControllerClient refuses. Other dump() calls inside log statements probably exist elsewhere and need a look.

The tests need to pin down several things. Three traces that carry forged newlines and mixed control characters must produce exactly three lines. In each line the first "[root] [" must be the trace header. The escapes must appear exactly as specified, with é kept. A record of 3000 \x01 bytes must come out as 8188 characters, which is 2047 whole four-character escapes ending in "\x01\x01". LogText::Json must equal dump() for a mixed document, give the dump's first ten characters when the limit is 10, and write a string scalar quoted. A megabyte string must come back exactly kMaxRecordLength long and start with {"filler":"k. Finally, a document 100000 levels deep, built in place because copying it would recurse, must give kMaxDepth copies of {"a": followed by {...} and kMaxDepth closing braces.